When a maze file is loaded, a pattern section that holds no move code (only zeros, blanks, or values outside 1 to 5) is written out as the empty pattern, and its values are dropped. Loading should copy every section into its pattern file exactly as it was read, so nothing in the user's data is lost.

Right now writePatternFile first checks every value with std::any_of and the helper mayBeMove, which accepts a value that is non-empty and greater than 0 and less than 6. If no value passes, it writes only the "9999,88" end line. The reasoning was that such a section plays the same as an empty one. Playing the same is not the same data, though. A section of 2000 zeros, or "7" followed by blanks, becomes a bare end line, and the pattern file no longer matches what the maze file held. The fix is to drop the condition and always write each value through keptValue. With that gone, mayBeMove and the algorithm include have no other use in the file, so I delete them.

The comment in the header has to stop promising the empty-pattern rewrite. It should say that values are written as they were read, and it should refer to FileMode::Output for the whole-or-nothing replacement instead of repeating the temporary-name detail. There are tests to update. The drawing-files test that expects Left.pt to be just "9999,88" should now expect the zeros followed by the end line. 3dpipedown.pt should hold "7", two blank lines, then the end line. The load cases also need a new entry for sections of "0,0", a blank, and a lone end marker, and that entry should check that each comes through unchanged.